quorvell-cli can change textures in the game's maps, but it has no way to take a change back. Whoever applies the wrong preset, or lets a run get cut short, has to work out by hand which names to reset. The command line should offer three things. It should take back the last run that changed maps, from any front end, and step further back when asked again. It should return every name to how it was first found. It should list the past runs. The two commands that write should honour --dry-run, and the help should explain all three.

Today the command table in the parser knows seven commands: status, list, presets, apply, remove, on and off. writesMaps counts only apply, remove, on and off as commands that write, so --dry-run is refused anywhere else. The help file follows the same set: the general text lists those commands, and helpText switches over Command with one text per case. Nothing lets a user reverse a run. The journal that records runs, which history will read, has to be checked or built elsewhere.

I add Undo, Restore and History to the Command enum and to kCommands, which grows from 7 to 10 entries. None of them takes names, so they go with status, list and presets in checkOperands and get the same "takes no names" usage error. Undo and restore write maps, so writesMaps includes them. That lets them accept --dry-run, and the error text changes to list all six commands. History only reads, so --dry-run with it stays a usage error. An alternative would be a single restore command with a depth option, but undo (one run at a time, repeatable) and restore (back to the first-seen bytes whatever ran in between) are different jobs. Separate commands keep each help text simple and exact.

The help has to say what these commands guarantee. Undo writes back only names that still hold what the run wrote. A map whose length or names another program has changed since is named and left alone, with exit status 1. Undo also covers runs that were cut short. Restore returns names to the bytes Quorvell first found, which is not necessarily the game's shipped files, and the help should say so plainly. History says the journal keeps the last 100 runs. The general help also documents QUORVELL_NO_JOURNAL=1 and warns that without the journal, undo and restore have nothing to go back to.

Tests should pin down several things. Each of the three names should parse to its command. Any operand after them should give exit status 64. --dry-run should be accepted with undo and restore and rejected with history, using the new message. helpText should return the matching text for each new command. The switch in helpText must remain exhaustive.